When the program's own database thread holds the file for too long, the statement waiting on it now gives up. It is reported as plain "busy", the same as when another program holds the file. Users and callers cannot tell the two apart. The wanted outcome is a separate failure cause for "held by the program's own work", both when opening and when running statements, so the message and handling can be right.

Right now `FailureCause` returns `Cause::Busy` whenever `connection_->busy` is set. In `Connect`, when opening fails, the busy flag and message are copied onto the connection as `openBusy` and `openFailure`, and then `fail(message, busy)` is called. The wait for the program's own work is getting its own bound. Past that bound the failure has to say that the program itself is the holder, and a busy flag alone cannot say that. So I carry an `ownWork` flag next to `busy`. It is saved before `sqlite3_close_v2` and kept as `openOwnWork`, just like `openBusy`, so the open failure can be reported again later. It is also passed through `fail`, with the code 0 as before.

`FailureCause` then returns `Cause::OwnWork` when the connection is busy and `ownWork` is set, and `Busy` otherwise. The new enum value, the `fail` signature and wherever `openBusy` is read back probably all need matching updates. The test should cover four cases. Own work within its wait still succeeds. Own work past its wait fails as own work. Another holder, and another holder while the program's own thread also waits, still fail as busy.